The A4 question manager reaches straight into A4Scene. It reads and writes fields such as m_pTails, m_pSlots, m_tailCount, m_pHTP, m_pHTPTail, m_pHTPSlot, m_pObject, m_object and m_level. It also calls the static slot-type lookup with those fields and calls the scene's input-lock and overlay methods directly. Because of this the gameplay logic depends on the scene's full concrete layout. That makes the scene hard to change and the manager hard to run against anything but the real scene. I want the manager to depend only on a narrow set of scene operations, the same way A2 and A3 are being reworked, with gameplay behaviour left exactly as it is.

Right now every A4QuestionManager handler casts m_pScene to A4Scene* and works on its members directly. StylusDown iterates m_tailCount and hit-tests m_pTails[k]. StylusUp compares the hotspot rect of m_pTails[m_draggedTail] against each m_pSlots[k]. PlayHint decides between picture and label dialogue through A4Scene::GetObjectSlotType(scene->m_object, scene->m_level). PlayHTP and StopHTP toggle visibility on m_pHTP, m_pHTPTail, m_pHTPSlot and m_pObject. The sequencer helpers take member pointers of A4Scene, and LockInput, UnlockInput and ShowTrainingOverlay are called on the scene because it is an ActivityScene.

The root problem is that the manager is coupled to the whole scene class, including its storage. I want to put an operations interface between them, A4SceneOps, like the ops interfaces the sibling A2 and A3 managers are also getting. It exposes accessors such as GetTailCount, GetTailAnimation(k), GetSlotAnimation(k), GetHTP, GetHTPTail, GetHTPSlot, GetObjectAnimation, GetObject, GetObjectLevel and GetSlotType. It keeps the existing methods: GetTailPlace, GetHTPPlace, GetObjectVo, GetObjectCategory, HighlightAllLabels, HighlightAllSlots, SetHTPSlotVisible and SetHTPTailPosition. The ActivityScene-level calls go through GetActivityScene(), which returns a reference to the underlying scene. I could make A4SceneOps itself derive from ActivityScene, but that would drag the framework base back into the interface. A separate accessor keeps the interface small, so I pass &scene->GetActivityScene() wherever A4Call needs an hvfw::ActivityScene*.

GetSlotType() folds the static lookup and its two arguments into a single call. The hint branch still tests "== 1" for pictures, so the behaviour stays the same. The template A4SceneCall is retyped to take A4SceneOps member pointers. That only compiles if the highlight and HTP setters are members of A4SceneOps with the same void(P) signatures, which is worth checking when I write the interface.

There is one subtle loop. StopHTP currently uses a range-for over m_pTails, which walks the whole array. I replace it with an index loop to A4Tails::eTailCount. PlayHTP already uses that bound, so every tail array entry is still hidden. That is not the same as GetTailCount(), which is probably the per-level count, so I must not swap the bound. The later loops in StopHTP and StylusDown keep using the active tail count, as they do today. GetTailAnimation(k) therefore has to stay valid for every k below eTailCount, not just for the active tails.

The other translation unit of this manager, with Setup, FeedbackCa and FeedbackWa, needs the same treatment. It still includes A4Scene.h because its constructor receives the concrete scene and stores it only as its ops. The member m_pScene has to become an A4SceneOps*, presumably in the header. The A2 and A3 managers follow the same pattern with their own ops headers. Since this file now reaches ActivityScene through the ops accessor, it includes GameActivityScene.h explicitly.

A test should drive the manager against the real scene and confirm that nothing observable changes. Dragging a tail onto an overlapping slot still picks the nearest place. The hint still chooses picture or label clips by slot type. HTP still locks and unlocks input and shows and hides the overlay at the same points. StopHTP still hides all tails, then re-shows only the active ones, with each slot visible unless its tail is placed. The water-cycle level-2 intro branch should also keep selecting the special clip.